Filtered views cannot be pickled or copied today. Neither `pickle` nor `copy.copy`/`copy.deepcopy` has a way to reconstruct one, so any structure that holds a view can't be serialized, cached or cloned. Pickling a view should work. Unpickling should give back a view of the same objects, self-contained, with nothing to re-attach on the other side. This should match how indexes and queries are becoming picklable, so a whole structure of indexes, queries and views round-trips.

The filtered view type has `reduced`, `reduced_query`, `collect` and `rebase`, but it has no pickling support. A view points into an engine that lives only in this process, so nothing about it can be reconstructed from its bytes. Indexes are getting `__reduce__` plus `__setstate__` that re-add their members. Queries are getting a step list rebuilt through a class-level restorer. The view needs the same treatment.

I can't pickle the parent index alongside the view, because the view may be a reduced subset and the parent may not be picklable in context. What the view really carries is its objects. So `__reduce__` returns a class-method restorer, `_from_objects`, together with `collect_list(view_of(self))`. On load, the restorer builds a fresh engine with `IndexAPI::create()` and adds the objects through `indexable_items` and `add_objects`. This is the same path that index `__setstate__` uses, so the objects are indexed by the values they arrive with. It then takes `reduced({})` without the GIL to get the view of every member. The new engine has no other owner, so the view must hold it with `keep_engine`, or it would dangle. I look up the restorer by attribute name on `FILTERED_TYPE`, so the reduce tuple references a picklable callable.

Tests should cover a pickle round-trip and `copy.deepcopy` of an unfiltered view and of a reduced one. The restored view should hold the same objects. It should still accept `reduced(...)` and `collect()`. It should stay usable after the original index and view are deleted. An empty view should round-trip too.